Opening an older binary project file can currently load a coil that holds not-a-number or infinity. This can happen in the air mass flow, the entering or leaving air records, the coolant's additive volume, the duties, or other stored values. That stream stores floats and air records as raw bits, so damaged files get through. Such a file should be refused with the usual "Error reading file..." message, and the project that was already open should stay unchanged.

For the older format, TCoilProject::OpenFile calls ReadStream, and for XML it calls ReadXml. Either way, it treats TOpenResult::Opened as success. The stream reader copies floats and air records as raw bits, so nothing in that path rejects NaN or ±infinity. A corrupted file therefore hands the coil values that are pure damage. I add a single check after reading that runs only when the result is Opened. It walks every air state field of airIn and airOut, the coil's Qt, Qs and MassFlow, the coolant's properties and user overrides including AdditiveVolume, the liquid state, and the fin-and-tube record, and requires std::isfinite for each. If any value fails, the result becomes ReadError. That reuses the existing error message. Since it happens before the target is committed, the current project is probably left untouched, though I still need to confirm that the commit happens after this point.

I chose one post-read check over validating inside each reader call. The values come from many places, and a single check covers both formats. It also catches infinities, which a plain NaN test would miss. The test builds a real coil, spoils one value per case, and writes the stream header: the tag, five strings and a date, followed by the coil. It then expects OpenFile to return false, the single "Error reading file..." message, and an unchanged ProjectState. The cases cover mass flow, both air records including −infinity, additive volume and sensible duty.